The ledger row in member accounts and the subscription row in member subscription are built the same way. Each has a card with a badge pill and optional print pill sitting half over its top edge, a divider, and a footer holding a state line and a "Modify" button. Each screen carries its own copy of the sizing constants, pill styling, date-box line helper, footer building and pill placement. These copies already differ in small ways and will drift further. I want both rows to share one definition of this card. They should look and behave exactly as they do today, so future tweaks land in one place.

The subscription row is currently a plain QWidget. It builds its card with listRowCard and sets the outer layout's margins from kRowMargin and half of kPillHeight, so the pills can stand half above the card. It then gives the card a vertical layout with top padding that clears the pills. After the figures it adds a "rowDivider" line and a footer: the coloured state label, a stretch, and a flat "Modify" button with its arrow icon placed after the word through right-to-left layout direction. The "daysBadge" label and the "Print" button get a rounded pill style and a fixed 24-pixel height. A resizeEvent override calls placePills. That method caps the package line at 45% of the window width, then positions the badge at the left inset and the print pill at the right inset, and raises both.

The ledger row in member accounts repeats almost all of this: the same constants, the same boxLine helper, the same divider and footer, and the same pill geometry. Its pillStyle already takes separate background and text colours, while the subscription copy hard-codes white text. One structural difference is the bottom margin of the outer layout, which is 4 here and 8 in the ledger row. That kind of silent divergence is what I want to stop.

I will move the shared pieces into a common pill-card header. A Row base class will own the card, the badge, the modify button, resize handling and the default pill placement. Free helpers will cover the content layout, the modify footer, the badge and print pills, and the date-box line. I will keep the general two-colour pillStyle and pass Qt::white explicitly, so the subscription row's appearance does not change. The bottom margin becomes a parameter of cardContent, which keeps each row's spacing as it is. I considered making the base class build the whole row from a description, but the figure sections differ too much between the two rows. Helpers called from each constructor leave those sections local.

Some edge cases need care. Only the subscription row has a print pill, so I will create m_print here before handing it to makePrintPill. The base placement then has to tolerate a null print button in the ledger row. This row still needs its own placePills to cap the package line width before delegating to Row::placePills. That only works on resize if the base declares placePills virtual and calls it from its resizeEvent, so I must check that. The constructor's own trailing placePills call runs in the derived class, so it dispatches correctly. The print helper must keep what the old code set: the object name, text, accessible name, print glyph icon and NoFocus. The badge helper must set its text and accessible name from state.badge().

Several other places change with this. The header for this class must switch its base to Row and drop the members and resizeEvent declaration that Row now provides. The ledger row gets the same treatment. kDateBox is probably still used by dateBox, so the shared header needs to supply it along with the other constants.

Tests should pin down the object names "subscriptionRow", "daysBadge", "printButton", "modifyButton", "rowDivider" and "stateText", plus the accessible names "Print" and "Modify". They should also check that both pills sit at y 4 with height 24, aligned to the left and right insets after a resize. The package line's maximum width should follow 45% of the window width when the window is resized. A ledger row test should confirm it still works with no print pill.